When the largest key in a table already equals the largest int, the next-id helper hands out a wrapped, negative or bogus identifier instead of failing. It should refuse with a clear error naming the table and the limit, so an insert never goes ahead with a corrupt key. The statements it runs should also not hold their result sets open on the connection.

Today NextId takes the writer's lock (for PostgreSQL, a select on pg_advisory_xact_lock) and then reads max(keyField) from the table. It returns int(toLongLong()) + 1, or 1 when no row comes back. If the stored maximum is 2147483647, the +1 overflows, so callers get an identifier that collides or goes negative. The fix is to keep the max as a qint64. If it is at or above std::numeric_limits<int>::max(), I throw EError with a message naming the table and the limit. Otherwise I return int(largest) + 1. A NULL max on an empty table converts to 0, so it still yields 1.

I also call finish() on the lock query and on the max query. The connection probably keeps repeated statements prepared, so leaving result sets active could interfere with the next use of the same statement. The test should insert 2147483646 and expect 2147483647 as the next id. It should then insert 2147483647 and expect exactly that error text.